The engine keeps the state of the report being loaded or run in the same process-wide object as the registries, printer and hooks. Per-run values such as the current report, engine mode and stream version are therefore shared by everything, so one run's state can leak into another. Per-run state should live apart from process-wide state, and the picture tests should set it where it now lives.

Today the picture-view tests set `StreamVersion` and `EngineMode` on `rpGlobals()`. That is where the engine keeps the current report, page, band and object, the build flags, the load-error state and the stream version being read. The class comment says the engine builds one report at a time, and mixing run state with registries and hooks is what ties it to that. With run state moved into its own context, reached through `rpRun()`, and `TrpGlobals` keeping an `EngineRun` for work outside a build, these tests have to write to `rpRun()`. Otherwise they set fields that no longer exist, or set them somewhere that `LoadFromStream` and `Draw` no longer read.

I only redirect the three assignments: the round-trip helper, the old-record test and the drawing test. The byte layout, the version 25 and the expected results stay as they are. A build probably runs in its report's own context rather than in `EngineRun`. For the load and draw paths these tests use, I still need to check that `rpRun()` returns the context the views read from. The tests should keep showing that a version-25 record loads without a blob type, and that a picture draws its graphic with engine mode on.